The printing and PDF export errors are always shown in German, even when the interface is set to English or another language. Today the code returns them as fixed German strings, so users who do not read German get messages they cannot understand exactly when something has gone wrong. These failure texts should come out in the interface language like the rest of the program. They should also already be in the translation table before any print or export fails, so that translators can see them in the translation editor and translate them ahead of time.

Right now PrintCard returns three literal German strings: no printable area, the print job could not be started, and printing failed. ExportCardPdf returns two more, prefixed with the shown file name in "%1: %2": the page has no printable area, and the PDF file could not be started. None of them goes through TranslateStr, so they never follow the interface language. They also never reach the translation table, because the table seems to learn a text only when TranslateStr first sees it, and these texts appear only on failure.

I want one table of the five German texts in an anonymous namespace, with a small helper that looks up entry i through TranslateStr when the message is built. The alternative is to wrap each literal in TranslateStr where it is returned. That would fix the language, but the texts would still be missing from the table until a failure actually happens. With a single table, the texts exist in one place that can be iterated, so I can expose OutputMessageTexts() in the header, returning the untranslated German list. The document reader does the same through its own message table and DocumentMessageTexts(), and picture problems have PictureProblemTexts(). A main-form routine, RegisterProgramTexts, can then feed all three lists to TranslateStr up front. The "%1: %2" prefix with the file name stays as it is; only the reason part is translated.

Indexing by plain integers is fragile. If the order of the table changes, the call sites pick the wrong message. I keep the indices fixed in the same order as the table. An enum, as in the document code, would be clearer, but for five entries in one file the plain ints are acceptable. The texts stay char16_t literals, so umlauts in future entries survive without depending on the source encoding.

For tests, the existing language test registers failure texts and checks them. It should include "Der Druck ist fehlgeschlagen." and assert that it is registered before any failure has occurred. A fuller test would set an English translation and check that a failing print or export returns the English text. Actually forcing a printer failure is probably hard to do in a test, so checking registration is the practical core.